The IndexTTS1 and CosyVoice3 runners each carry their own copy of the same request handling. Each reads the same path keys, requires a reference audio path, reads the params object and the fp16 flag, and builds the same report fields in the same order. The copies can drift apart, for example in error text, key order or report layout, and any new runner would have to copy them a third time. I want the common request reading, pre-work output checks and report framing shared by both runners. Their behaviour, error messages and report member order must stay exactly as they are.

In this runner, `JobRequest` is a flat struct. It holds the repo and model directories, the three output paths, the reference audio path, params, `fp16`, `cuda_kernel`, `text` and `ffmpeg_exe`. `read_paths_and_prepare` reads `repo_dir` and `model_dir` through `request_path`, calls `ensure_index_tts1_runtime_paths` on the model directory, and only then reads the three output paths and creates the output directory. `read_reference_and_params` fails with a ValueError naming IndexTTS1 when the reference path is falsy, then reads params and `fp16` and adds `cuda_kernel`. The CosyVoice3 runner has the same struct fields apart from `cuda_kernel`, plus its own, and the same reference/params reader, differing only in the project word. The report builders match as well, apart from the per-runner members placed in the middle.

I will move the shared fields into a base request type in runner_kit and have each runner's `JobRequest` derive from it and add only its own fields. Here that is just `cuda_kernel`. Path reading becomes two helpers, one for model paths and one for output paths. A single reader would seem simpler, but IndexTTS1 has to call `ensure_index_tts1_runtime_paths` between the two groups. Keeping the pair preserves that ordering, and with it which failure a request with a bad model directory and a missing output key reports first. The reference reader takes the runner's name as a parameter, so the message text stays "IndexTTS1 zero-shot synthesis requires reference_audio_path" here and keeps the CosyVoice3 wording there.

The report splits the same way. A head builds project, model, mode, target_text and reference_audio_path. A tail adds runtime_reused, timings, outputs and elapsed_seconds. CosyVoice3 puts its own members between the two, so the JSON order the product reads stays unchanged. The tail takes the clock as an argument, because IndexTTS1's `assemble_report` is handed a `WallClock`, while CosyVoice3 read `wall_clock_now` directly. elapsed_seconds is still computed last.

One subtlety is target_text. IndexTTS1 took it from `require_key(request, "text")`, whereas CosyVoice3 used `job.text`. If the shared head uses the job's text, I need to check that `synthesize` here probably stores the request text in `job.text` before the report is assembled. I also need to check what a missing "text" key now does at that point, so the report and any error stay the same. The two pre-work checks, rejecting outputs that sit on the reference and then checking the report is writable, become one call in the same order with the same key names.

Other code has to move too. The new report-parts header and the additions to request_values need declaring. CosyVoice3 drops its local reader, and I should make sure it calls the shared reader with "CosyVoice3" while its report head still says "CosyVoice". Anything that used the removed fields directly should keep compiling through the base type.

A test should cover the reference/params reader across inputs. It should check that an empty, null or zero reference raises ValueError with the runner name in the message. It should check that null params default to an object, that `fp16` follows truthiness (0 and null give false, non-empty text gives true), and that list params raise the AttributeError message. It should also confirm that output paths are read in order, so a missing second key leaves the first set and the third empty. Finally, it should assert the exact serialized report order, with a runner's own member sitting between head and tail, using a fixed timer and clock.